The HTTP test file, meant for synchronous sends, also holds a work-queue test. That test checks that a dozen blocking items on the global queue all run at once on worker threads. It has nothing to do with HTTP, waits on timeouts of up to ten seconds, and brings threading and queue headers into the file. The file should cover HTTP only and pull in nothing beyond that.

Alongside the SynchronousSend tests, the file has WorkQueue.blocking_items_do_not_hold_each_other_up. It queues twelve items on globalQueue(). Each item counts itself under a shared mutex and notes whether it runs on a worker thread rather than the main run loop. It then waits up to five seconds on a condition variable for all twelve to have started. The main thread waits up to ten seconds for every item to report that it saw the others. The comment ties this to "blocking requests in flight together", which is probably why it sits here. What it actually exercises is queue concurrency, not Http.h. It is the only user of <mutex>, <condition_variable>, RunLoop.h and WorkQueue.h in this file.

I am dropping the test and those four includes together. I keep <atomic> and <thread>, since the remaining tests may still rely on them. That needs a quick check, but I am leaving them in. The SynchronousSend test ends on the timeout check and must stay as it is. I still need to look at whether a queue test elsewhere covers the guarantee that concurrent blocking items do not starve each other. If nothing does, the test should move next to the queue's own tests rather than vanish. I will rebuild the file to confirm nothing else used the removed headers.